The start-up reports that main sends before any window exists can hold up the recorder indefinitely. A service that keeps trickling data never trips the transfer time-out, so start can stall. Main needs one bound on the whole exchange for all of these reports. Separately, text the service returns gets stored in the settings file with no size limit. Addresses, nicknames and login tokens should be rejected when they are too long, so a runaway reply cannot bloat the file read at every start and every setting.

Today sendAndWait runs a local event loop until the reply finishes, the receiver is destroyed, or the transfer time-out fires. That time-out counts only silence, so a service that sends a little at a time keeps the loop alive. StartNetRequestForMain::StartRequest blocks main before any window, so such a service stalls start-up. I want a deadline covering the whole exchange, and it fits best as an optional trailing parameter on sendAndWait that defaults to Forever, so existing callers don't change. When the deadline passes I abort the reply instead of quitting the loop. That way the failed reply still reaches finishedSlot like any other failure, and the report counts as failed. If the deadline has already passed, nothing is sent and the call returns true, because the receiver is still alive. The remaining time has to be clamped into an int for QTimer. StartRequest takes the deadline, stores it in m_deadline and passes it to both request paths, so main can share one timer across all reports.

For stored texts, each caller repeats the same isString check. I'll replace those checks with a shared boundedString helper. It takes a byte limit, 2048 for addresses and names and 8192 for tokens. Most strings can skip the UTF-8 encoding, because a string is at most three bytes per UTF-16 unit. Tests should cover an expired deadline, a deadline that passes mid-transfer, and strings at, just over, and just under the limit in multibyte text.